The taskbar peek component builds its own 32-bit DIB sections and memory DCs. It makes them opaque with local helpers and selects bitmaps in and out by hand, although the shared graphics unit already offers an owned DIB with its own device context and an opaque fill. The copy is extra code to keep correct. It also makes descendants that override the thumbnail hook work with a raw bitmap handle. The thumbnail and live preview should be built on the shared DIB type. The images Explorer receives must stay the same: fully opaque, fitted, halftone-stretched.

Today the file carries two helpers in its anonymous namespace. CreateDib makes a top-down 32-bit DIB section, clamping each side to at least 1, and hands back the bits pointer. MakeOpaque calls GdiFlush and ORs 0xFF000000 into every pixel, because GDI leaves alpha at 0 and the window manager reads the bitmaps as premultiplied ARGB. Capture returns a TBitmapHandle plus its size through an out parameter. It creates a memory DC, selects the bitmap with TSelectObject, and then either fills the window colour and centres the big icon, or sends WM_PRINT. CreateThumbnail captures, fits the size with obFitSize, makes a second DIB, builds two more memory DCs and halftone-stretches one into the other.

This is a hand copy of what TORBDib in ORB.Graphics.h already wraps: a DIB that owns its DC, knows its width and height, reports whether it is empty, and can make itself opaque. Carrying the copy means a second place where the alpha fix, the DC lifetimes and the size bookkeeping can go wrong. So I include the graphics header, drop both helpers, and have Capture and CreateThumbnail return TOwned<TORBDib>. The size out parameter on Capture goes away because the DIB carries Width() and Height(). The minimised branch fills dib->ClientRect() and centres the icon from the DIB's own dimensions. WM_PRINT draws straight into dib->DC(). I could keep TBitmapHandle as the return type and only use the class inside, but then I would be detaching handles from an owner that already manages them. Returning the owned object keeps the bitmap and its DC alive together until UpdateBitmaps has passed Handle() to SetIconicThumbnail and SetIconicLivePreviewBitmap.

I keep an explicit GdiFlush right before each MakeOpaque call. The old helper flushed internally, and I would rather not depend on whether the shared method does. Without the flush, pending WM_PRINT or StretchBlt output could land after the alpha pass and leave transparent pixels. The halftone stretch mode and the SetBrushOrgEx call stay. The stretch now reads the source and target sizes from the two DIBs instead of separately tracked SIZE values.

Edge cases need care. Capture still clamps each side to at least 1 before constructing, and returns the DIB untouched if IsEmpty() reports a failed allocation. UpdateBitmaps now tests IsEmpty() rather than handle truthiness before calling the taskbar list. In CreateThumbnail the fitted size is clamped to 1 as before. The thumbnail is constructed before the emptiness checks, and the function returns early if either the source or the thumbnail is empty. I should make sure that path cannot hand Explorer an undrawn bitmap.

CreateThumbnail is a protected virtual, documented as the captured form fitted into size. Its return type changes in the header, alongside a forward declaration of TORBDib and the new Capture signature. Any descendant overriding it probably needs updating to return TOwned<TORBDib>, so I will search the project for overrides. Code that calls Capture with the size argument also has to be adjusted.

A test should pin down that both the live preview and the thumbnail come back with every pixel's alpha byte at 0xFF. The thumbnail should fit inside the requested size while keeping the form's aspect ratio, and never be smaller than 1×1. For a minimised form, the capture should have the restored size, a window-colour background, and the icon centred. Finally, the handles given to the taskbar list should still be valid during those calls.